The core headers sit flat in one folder: renderers, textures, sounds, entities, processes, files, scripts and variables all together. This makes it hard to tell what belongs to what. Group them into subfolders by area, and keep every includer, fuzz targets included, building against the new locations.

This file is a fuzz target. It loads a renderer file as the game reads it and uploads the first textures it names, as a draw does. It includes six headers from the flat core folder: renderer, renderer_cache, renderer_file, resource_caches, sound_cache and texture_cache. All six are resource handling, so they go under a resources subfolder. Entities, files, script scopes and variables get their own subfolders elsewhere. Headers like entity_hooks and services probably stay at the top, since other includers keep them there.

I am only moving files, so every includer has to change too: tests, benches, fuzz targets and runtime sources. I won't add forwarding headers at the old paths. Those would keep the flat layout alive and hide includers I missed. The build is the test here. Every target, including the fuzz targets, should compile with no include left pointing at the old locations. A search for any remaining flat core resource path should come back empty. Behaviour doesn't change.